The ini import's key/value callback treats a missing value pointer the same as missing section and key, so a line like a bare key with no value may be refused or mishandled. Only a call carrying no text at all should be refused. A missing value should be stored as an empty string. Both rooted and unrooted importers need to behave this way.

EnumerateKeyValuePairsUserCallback is the hook the ini enumeration calls for each section/key/value triple. It probably bails out on any null argument. That lumps a genuinely empty call together with a key whose value is absent, which the parser can probably hand over as a null value. I want the rule to be narrow. When nothing is passed, return false on both the rooted importer and the plain `plugin` one. When a section and key arrive with a null value, write the key with an empty string and return true. I don't want to reject the key outright, because a key with no value is still data the user wrote. What to do about a section without a key, or a key without a section, still needs a look against the real callback.

The test extends NothingIsWrittenWithoutARootOrAFile. It asserts the all-null call returns false for both `rooted` and `plugin`. It asserts that ("S", "k", nullptr) returns true on `rooted` and that Stored("S", "k") then reads back "". This pins down that the value becomes empty instead of leaving the key unwritten.